Restoring an archive entry that holds stored (uncompressed) data fails when the payload is bigger than the reader's entry buffer. Only short stored payloads come back correctly today. Stored data of any length should be restored byte for byte, with the usual progress marks and a clean exit, because real files are routinely far larger than the buffer.

The reader-data test suite runs each DataCase through the reader and checks the restored text, the console output and the exit code. Every stored case so far is a few bytes long, such as "abc" for the checksum-mismatch and truncation cases. None of them makes the reader handle a stored payload that does not fit in the entry buffer in one go. My guess is that the stored path assumes the payload fits, so a long stored entry is cut short or rejected, while the block path already restores in pieces. I will make the stored path move the payload through the entry buffer piece by piece. That path has to keep the running checksum across pieces, keep reporting progress, and still detect truncation and the incomplete-file condition.

To pin this down, I am adding a case named StoredLongerThanTheEntryBuffer. It uses 200000 bytes from test_util::random_bytes with a fixed seed of 9, which is probably well beyond the buffer size. Random data avoids repeating patterns that could hide an offset or overlap error between pieces. The case expects the full payload back through text_of, the same marks(50) output the BlockRestores case expects, and exit code 0, so progress and checksum both have to come out right over many pieces. The HeaderCut case keeps the same content and expectations; I am only reflowing it onto one line while I am in the list.